Several render paths each spell out the same four-call GL setup: standard source-alpha blending plus an alpha test that discards fully transparent fragments. The level renderer is one of them. Keeping the copies in step is error-prone, so this setup should live in one shared place that every renderer uses.

Right now LineartLevel::Render pushes GL state and translates by the view offset. It then enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, enables GL_ALPHA_TEST with GL_GREATER 0.0f, turns on texturing and sets white. The GUI, GUIButton and EntityManager renderers repeat the same sequence. The map overlay repeats it too, and other spots repeat the blend half alone. I'm adding GLState::BlendByAlpha and GLState::DropClearFragments, plus a BlendByAlphaDroppingClear that calls both. Each call site then picks the pieces it needs.

Splitting them matters because not every site wants both. LoadingScreen blends but uses GL_GEQUAL for its alpha test, so it takes only BlendByAlpha and keeps its own test. DisplayManager sets only the alpha test. For the level, the state after the call must be identical, so rendered output should not change. A check would confirm that fully clear texels are still discarded and partial alpha still blends as before.